The map control core exposes layer storage work directly on itself: saving layers, projection setup, the journal, undo/redo and the new-object figure. That mixes storage with view and editing behaviour. Storage should sit behind a separate part of the control, and the tests should reach it there.

Today tests call storage operations straight on MapControlCore. Examples are SaveLayer, setProjectionLibrary, Project(), RecalcLayer, JournalPos, UndoEdit and NewObject. Editing operations are called on it too, such as InsertVertex, TransformObjects, CommitNewObject and Selection(). Once the storage part is reached through an accessor, Store(), the storage calls no longer belong on the core itself. So every test that saves a layer, sets the projection library, touches the project's active layer or the journal has to go through Store(). Editing calls like InsertVertex and Selection() stay on the map control.

In this insert-vertex test file that means two calls. SaveLayer becomes Store().SaveLayer, and setProjectionLibrary becomes Store().setProjectionLibrary. The assertions should not change. The saved record still has to carry the widened box, with the bounding values read at offsets 108 + 4 and 108 + 12. The projected layer still has to keep the stored values of its other points. If those expectations still hold, that shows the move changed routing only, not behaviour. Other test files and the dialog host's activeLayer need the same rerouting.